Case files whose names are not valid UTF-8 cannot be reliably reached. Names the program gets from the file system, the command line or the current folder lose their odd bytes, which turn into U+FFFD. The recent-cases list then names files that do not exist, a relative save inside such a folder is remembered under the wrong path, and reopening fails. Any name, whatever its bytes, should go from bytes to the displayed name and back unchanged, so the same file is opened again. This includes the recent cases kept across restarts.

Today fileNameBytes is just QFile::encodeName of the QString. Wherever a name arrives as bytes, it is decoded as UTF-8 (by Qt's decoding or by QFileInfo), and a byte sequence that is not UTF-8 becomes U+FFFD. That loses information, so encoding the name again gives different bytes. The core writers open whatever fileNameBytes returns, so the file is simply not found. I want a pair of conversions that round-trips exactly. QString is used throughout the dialogs and settings, so keeping names as QString but making them lossless beats threading raw byte arrays through the UI.

I'll use Python's surrogateescape scheme. fileNameFromBytes decodes each well-formed UTF-8 sequence. Every byte that does not start or complete one becomes the lone surrogate U+DC00 plus the byte. Only bytes 0x80–0xFF can be invalid, so only U+DC80–U+DCFF are used. I check the lead byte ranges and the continuation bytes myself. I then rely on QString::fromUtf8 to reject overlong forms, encoded surrogates and code points past U+10FFFF, which come back as U+FFFD. The genuine EF BF BD sequence also decodes to U+FFFD, so I must accept it rather than escape it. A truncated sequence at the end escapes its lead byte. fileNameBytes splits the name at escaped characters, encodes the runs between them with encodeName, and emits the raw bytes in place of the escapes. One ambiguity remains: a typed name that really contains a lone U+DC80–U+DCFF now writes a byte. I accept that, as Python does.

Callers need to change as well. The recent list should also store each name's bytes, percent-encoded, next to the texts, and prefer that list when it matches. addRecent should take the current folder from getcwd as bytes instead of from QFileInfo. Command-line parsing probably needs a look too, so the case argument keeps its bytes. Tests should check the round trip for plain ASCII, "č", a stray 0xFF 0xFE, a truncated lead byte, an encoded surrogate, a literal U+FFFD, and a code point beyond U+10FFFF. They should also save into a non-UTF-8 folder and reopen the file from the recent cases after a restart.